The window queries its city only when the user asks for one. If it is left open, for example overnight, the forecast goes stale. The window should re-query the shown city on its own at intervals and after the system wakes. The probe tool needs a way to drive and observe this. It should accept --refresh-ms and --input-quiet-ms, and actions to wait, to wait for a query to finish, and to simulate a wake.

Today BeginProbeSession sets up the query budget, the program directory, the globals and the form. Nothing in it tells the periodic refresh how often to fire or how long input must be quiet first. The argument parser is getting --refresh-ms and --input-quiet-ms, which fill options.refreshMilliseconds and options.inputQuietMilliseconds. So here I build a RefreshTimings and override interval and inputQuiet only when the option is positive, keeping the defaults otherwise. I then pass it to SetRefreshTimings before CreateGlobals and CreateForm. That way the window's refresh feed, created in the MainWindow constructor, should start with the probe's timings rather than production ones.

The probe loop also needs to read the millisecond count in wait=MS and wait-query=MS. I add ParseMilliseconds beside ParsePoint. It uses strtol and checks that the text is non-empty, that the whole string was consumed, and that the value is not negative. Zero is accepted, so wait=0 returns without running the loop at all. Trailing junk such as "50ms" or an empty value makes it return false, and the action then falls through to the unknown-action error. I also need cstdlib and the window_refresh header. A test should pin down that the timings reach the feed before the form exists, and that a malformed wait value reports an unknown action.